When a removable card is pulled while a stream is being copied onto it, the stream-to-file copy of the removable drive does not notice promptly, and when it does stop, the caller cannot tell from the last error that the drive went away. It should stop soon after the medium disappears and report "not ready" (21). Other errors should be reported as they are now. Code that works out which drive a path lies on also needs the volume the drive letter named when the drive object was made, so it can still recognise its own drive after the volume table has dropped it.

TRemovableDrive::WriteStreamToFile reads the stream in blocks and writes each one. It stops with WriteFault on a bad write, and it also stops on a lost device connection or on cancellation from the progress sink. At the end, any stop whose error is not WriteFault, Cancelled or DeviceNotConnected is rewritten to Cancelled. Nothing in the loop asks whether the volume being written to still exists. A pulled card therefore shows up only indirectly, as a write error or a lost connection, and an unexpected code would be turned into Cancelled, which looks like a user abort.

I want the loop to re-check the volume the function already holds with Volumes::isLive. It will do this after the block has been written and before the progress bytes are counted. If the volume is gone, FLastError becomes WinError::NotReady and the loop breaks. Querying the volume table after every block would be wasteful, so I keep a running count of bytes written and check only once it reaches TDriveRoot::CheckInterval, then reset the count. Using that constant keeps this copy and the drive-root based install path on the same rhythm. Because of this, a stream shorter than the interval is never checked here and still relies on the existing checks. NotReady must also join the exceptions in the final normalisation, or it would be rewritten to Cancelled. The header comment should list 21 among the possible errors.

Separately, I need a locked getter that returns the stored std::optional<TVolume>. The file operation code can then recognise paths under the drive's own root even after the table has forgotten the volume.

A test should use a simulated volume. It should remove the volume partway through a stream several intervals long, then expect false, LastError 21, and progress that stops short of the total. It should also confirm that a cancel from the sink still yields Cancelled and that a short stream copies normally.